The glibc-compatible random engine can only move forward one output at a time. To reach a position far ahead in its stream, such as for splitting one seed into independent parallel substreams or resuming a run at a known offset, a caller has to generate and throw away every value in between. That is impractical for large offsets. I want the engine to jump ahead by an arbitrary 64-bit number of outputs cheaply, exposed as a public `Leap(count)` call. Afterwards the outputs must be exactly what stepping one value at a time would have produced.

The engine keeps its state as 32-bit words in `words_` and produces new ones in `Refill`, which applies the additive recurrence r[i] = r[i-3] + r[i-31] in blocks and resets `next_` to `kWords`. The only way to advance is to run that recurrence. Any 31 consecutive words fully determine everything after them, and the recurrence is linear in wrapping 32-bit arithmetic. So a jump of n words is a fixed linear map applied to a window of 31 words.

The obvious way to get that map is to raise a 31×31 companion matrix to the n-th power. Instead I work with polynomials modulo x^31 − x^28 − 1. If the window words stand for 1, x, …, x^30, then the word n steps ahead stands for x^n reduced. That polynomial's 31 coefficients are its weights over the window. A reduced product costs about 31² multiply-adds, where a matrix product costs 31³. The polynomial is monic, so reduction works over the integers mod 2^32. I substitute x^31 with x^28 + 1 from the top degree down. Each folded term lands at a lower degree, so if it is still at or above 31 it gets reduced on a later pass. To keep each leap short, I precompute once, lazily, x^(d·16^level) for every hex digit d across 16 levels, which covers all 64-bit counts. A leap then multiplies one table entry per nonzero digit. To get the 31 new window words, I take x^n·x^k for k up to 30 by shifting one degree at a time and folding the top coefficient into degrees 0 and 28. That is much cheaper than 31 full multiplications.

Edge cases: a count of 0 leaves the power at 1, and the shifts then reproduce the window unchanged. The largest count, 2^64 − 1, uses all 16 levels. The window is the 31 words starting at `words_ + kBatch`. I still need to check how that window relates to `next_` and to the words `Refill` reads. The leap has to advance the stream by exactly `count` outputs, wherever the read position currently is. If it does not, that is an off-by-some error that a test should expose. The public declaration of `Leap` also needs to go into the header. The new code uses `std::array` and `std::copy`/`std::copy_backward`, so `<array>` and `<algorithm>` need to be included.

Tests should compare `Leap(n)` followed by a run of outputs against a twin engine stepped n times. Cover small n, n that crosses a refill boundary, and n in the middle of a batch, after some values have already been drawn. For large counts, check composition: `Leap(a)` then `Leap(b)` must equal `Leap(a + b)`, with a mix of digits that exercises several table levels. Also check that `Leap(0)` changes nothing.